Two importer source files each carry their own private helper that turns a dd/mm/yyyy column from an import record into a database value: null when the column is blank, a date otherwise, and an error when the text is not a date. The copies already differ in small ways, such as how they build the null value. I want one shared conversion that both importers use, so that the rule for blank and invalid dates is defined once and cannot drift between them.

Today the extra-payment importer has `dataDoCampo`, which returns `db::Value::null()` for a blank column. The other importer has `ValorData`, which returns a default-constructed `db::Value()` in the same case. Otherwise they match: both pass the raw text through `Data`, and when the result is not empty they build `db::Value(texto).asDate()`. The two null forms are probably the same value, but having two helpers with two spellings is exactly how they would start to behave differently. `dataDoCampo` feeds `PagamentosExtra`, `MovimOrdemPagamentoExtra` and `PagamentoExtraAnulado`. `ValorData` builds the lookup keys and `OrdemPagamento` dates in `PagaParcela2018` and `PagaLiquidacao2019`, and it is also used in `DataIgual`.

I'll move a single `DataDoRegistro` into a shared header, `CamposRegistro.h`. I'll include it in both files, delete both local copies, and switch every call site over. I could keep one file's helper and expose it from there, but these record fields belong to the import layer as a whole, not to either importer. Other importers probably need the same conversion too, so it is worth checking them for further copies.

The behaviour has to stay exact. A blank column must produce a null value. Text that is not a date must still throw, and must not quietly become null. `DataIgual` depends on that throw: it catches `std::exception` and returns false, and it also returns false when either side is null. A test should pin down three cases. A blank column gives null, a valid dd/mm/yyyy gives the matching date, and malformed text throws. It should also check that `DataIgual` returns false for malformed text and for a blank column.